Prefetch images carved out of a raw byte stream (a disk image or unallocated space) have no way to be decoded. Often they stop short of their declared size. I want them decoded as far as the bytes go, with the sections that were not read clearly marked as missing. A cut-off section must never pass for a whole one.

Today the only entry points are the two overloads of parse_prefetch_image. They expect a whole file, possibly inside a compressed container, and they run parse_plain_image over all the sections. That function calls read_loaded_files and read_volumes, and returns sections_outside when either finds a section past the end. If a read happens to stay in bounds, a truncated name list is taken as the whole list. I am adding a third public entry, parse_carved_image, for plain images with no container. For now it just forwards to parse_plain_image. The caller sets record.cut when it knows the image is short.

Inside parse_plain_image, when cut is set, I check with ByteReader::fits whether the file-name block and the metrics array are read whole, and the same for the volume block. I record the answer in cut->loaded_files and cut->volumes and skip reading any section that is incomplete. The executable-hash check needs every name and every directory, so it runs only when both names and volumes were read. Otherwise an absent match could be taken as "no path gives the hash". When cut is unset, the behaviour should stay as it is.

Tests should cover a few cases:
- An image cut inside the name block: loaded_files is flagged, no files are listed, and there is no hash verdict.
- An image cut only after the volumes: everything is read.
- An uncut image through parse_carved_image: it matches parse_plain_image.

The carving scanner and ParallelDecoding's new carving flag still need wiring.